The test device library that stands in for the SAT library answers every call immediately, and its record of calls has no locking. There is no way to pretend that the device is slow. So the tests cannot check how the code behaves when a call is still running, for example what another thread sees, or whether work waits for the device or overlaps with it. Tests need two things: they need to make the next call of a chosen function take a while, and they need to watch from their own thread, while that call is still waiting, what has been recorded and how many calls are waiting.

Today, answer() takes the static Device and does all of its work in one pass. It appends the call to calls, picks the next scripted Answer for the function (or the fallback), rebuilds the COMM_ERROR record, decodes the payload and fills the result. CodigoErro, Base64ToAscii and the TestDevice_* readers and scripting functions touch the same Device directly. That is fine while everything runs on one thread. Once a slow call runs on a worker thread while the test reads or scripts from its own thread, those unsynchronised accesses become data races.

I will add a per-function delay to Device as a map from function name to milliseconds. A delay is taken by the next call only: answer() erases the entry when it finds it, so later calls are not slowed. The call is pushed into calls before the wait. A test can then see that the call has started even though it has not answered yet. Looking up the answer waits until after the sleep, so the answer is chosen when the call finishes.

All Device access goes behind one mutex, including reset, scripting, the call readers, CodigoErro and Base64ToAscii. The main choice is to leave the lock released during the sleep. The obvious alternative is to hold the lock across the whole call, which would be simpler. But then every reader on the test thread would block until the slow call returned, and that defeats the point of the delay. So answer() locks twice: once to record the call and take the delay, and once, after the sleep, to build the reply. The count of waiting calls is a separate std::atomic<int>. It is raised before the sleep and lowered after it, so polling it never touches the mutex.

There are some edge cases. A delay of zero or below still uses up the entry, but the call does not wait. Because Device{} now carries delaysMs, reset clears any pending delays. The waiting counter lives outside Device and is not reset, which is correct, since it counts threads that are actually asleep. A subtler case is that TestDevice_CallFunction and TestDevice_Arg return pointers into strings stored in the calls vector. A push_back from a call that is starting can reallocate that vector and move those strings. The lock protects the read itself, but not what the caller does with the pointer afterwards. I will state that in a comment: read the record only while no call is starting. In the slow-call scenario the call records itself before it waits, so this case only arises when calls start concurrently.

Elsewhere, the C++ TestDevice wrapper has to resolve TestDevice_Delay and TestDevice_WaitingCalls, and it should reject a library that lacks them. It also needs to expose them as delayNext and waitingCalls. I will also reflow one overlong comment about messages of 300 bytes or more.

A test should start a delayed call on a worker thread, then wait until waitingCalls reports 1. While the call waits, the test should read calls from its own thread and find the delayed call already recorded, without deadlocking. After the join, waitingCalls should be 0 and the call should have returned its scripted answer. A second call to the same function should not wait. After a reset, a pending delay should be gone.